The tower progress file code writes its own Japanese sentences for the player. When the file is damaged, LoadTower builds the "kept aside as …" message. When a save fails, SaveTower builds the "stayed on this floor" message. These messages mix file logic with what the player reads, and each is worded differently from the settings file's messages. Other code already reports file outcomes as structured status.

The wanted outcome is that loading and saving the tower file report only what happened: where a damaged file was kept aside, or why it could not be kept or saved. The player-facing wording should live in one place shared with the other files.

Today LoadTower reads the file, parses it, and on damage calls KeepAside. It then formats a message from the file's display name, using std::filesystem to strip the folder. SaveTower catches the reason string from ReplaceFileAtomically and wraps it in a sentence saying the player stays on this floor. So this file owns both the I/O and the dialog text. The settings file and the game object build their own parallel strings, so the wording drifts between files. The two file functions also take and return reason strings rather than anything a caller can inspect.

The file helpers are moving to a FileStatus result. ReadWholeFile returns one with a fault and ok(), and ReplaceFileAtomically returns one. KeepAside now probably takes an out string for the kept name and returns a FileStatus. I'll use that here.

TowerLoad drops message. It gains keptAs, which says where the damaged file went, and keepFailure, which says why keeping it aside failed when it did. LoadTower then just assigns keepFailure from KeepAside with keptAs as the out parameter. SaveTower simply returns the result of ReplaceFileAtomically on the formatted text. DisplayName and the filesystem include go away. The caller, Game::ChooseMode, turns the load into text through a shared words module (TowerDamagedText). The save path's sentence probably moves there too, but I need to check the climb code that called SaveTower with an error string.

The alternative is to keep returning a string and just change the wording. That would still tie this module to presentation, and it would not let the game pick phrasing per fault. Returning the status keeps the tower file testable without matching Japanese text.

While here, Valid gets simpler. The local OnLattice check, even and within BoxLow..BoxHigh, duplicates what world/builders.h offers as IsLatticeCell. Using that one keeps the lattice rule in a single place; otherwise the builder's refusal and the loader's check could disagree. I need to confirm IsLatticeCell checks all four coordinates with the same even 4..16 rule the header comment promises. The floor check stays as floor of at least 1.

Edge cases:
- A missing file must still return Missing with empty keptAs and an ok default keepFailure. I'm relying on a value-initialized FileStatus being ok, which is worth checking.
- A file that fails to read but is not Missing is Damaged without parsing, as before. That includes one over MaxTowerFileBytes.
- ParseTower alone never touches keptAs or keepFailure.
- When KeepAside fails, keptAs should stay empty so the dialog uses the failure wording.

Tests should pin these cases:
- A valid file loads as Loaded with empty extras.
- Garbage or an off-lattice cell gives Damaged, with keptAs naming "<path>.bad" and then "<path>.bad.1" on a second damage.
- A missing file gives Missing.
- SaveTower returns a non-ok status and leaves the old file intact when the replace fails.